Hosts that run many short scripts over the same procedure library and the same set of named objects pay for a full reset every time. They clear the engine, add the library again, add every object again, and only then add and run the short piece. The state each run starts from is the same every time, so most of that work is repeated for nothing. We want the host to be able to set that state up once and return to it cheaply after each run. A run must see exactly what it would see after a real reset and the same additions, including class terminators that still find their procedures and objects when the leftovers are released.

Today a host's only way back to a clean library-plus-objects state is Reset followed by AddCode and AddObject for everything again. Reset clears the globals, releasing variables first so that Class_Terminate can still call procedures and reach named objects. Compilation is probably partly cached already, since the engine has a cache of compiled libraries that later source continues with declarations only. Even so, Load and AddNamedObject still rebuild every global each time. The cost is in redoing global setup that never changes between runs.

My plan is to snapshot the global table once instead of replaying additions. After the library and objects are in, the engine keeps, per global index, its kind, procedure, class and value. It also keeps the variable indexes, the procedure order, and the counts of named objects and modules. Restoring puts back the globals touched since then, and makes the kept variables afresh. Load and AddNamedObject call Touched so the list stays short, and the VM has to call it wherever a run changes a global outside a variable's own slot. That list is bounded by NoteTouched and may hold repeats. Variables are not copied by value. They are made afresh, and a variable whose first Dim is an array keeps a pointer to that GlobalDecl so it is rebuilt the same way. Replaying top-level statements cannot be done cheaply, so KeepPrepared refuses when code with executable top-level statements was added. Reset drops the kept state and the touched list.

The per-run code is the hard case. In the prepared flow it is added after the named objects, while a normal reset would have added it before them. AddDeclarations therefore accepts code only when its top level just declares and none of its names is held by a named object. In that case both orders end the same. Otherwise it loads nothing and returns false, and the host falls back to the ordinary preparation. Syntax errors still throw as in AddCode. The new CachedModule helper lets these short pieces reuse compiled text. RestorePrepared has to release leftovers in the same order as Reset, variables first, and then restore the globals.

Tests should check several things. A run after RestorePrepared sees the same globals as a run after Reset plus re-adding. Class_Terminate of a leftover object can still call a library procedure. A declaration that collides with a named object returns false and leaves the engine unchanged. KeepPrepared fails after code with top-level statements. Reset clears HasPrepared.